A sound search applies one match threshold to every sample. A sample that fires too often or too rarely cannot get a threshold of its own. Tuning thresholds also means rerunning the whole input for each value tried. Searches should accept optional per-sample thresholds. They should also be able to record match scores rather than post events, so that a search at any threshold can be replayed later without reading the input again.

Today the request carries one `threshold` and one `coarseThreshold`. The worker hands both to the matcher after learning, then reads the data chunk block by block and posts events. I want two additions to the request. The first is a vector of optional floats indexed by entry of `samplePaths`. An entry past the end or left unset falls back to `threshold`, so existing callers keep their behaviour. The second is a non-owned `IScoreRecorder` pointer, which must outlive the search. I keep the per-sample thresholds keyed by request entry and not by learnt pattern, because samples that fail to learn shift the pattern indices. The worker therefore has to map each learnt pattern back to its entry before calling a per-pattern threshold setter.

With a recorder set, the worker sets the matcher's threshold to the recorder's floor and records scores for every block in place of posting events. Init must learn it is recording so that a matcher that cannot record refuses with a clear message. The spectral matcher refuses for now, because its local-maximum find rule is not recorded. The header comment needs to note that single-sample thresholds are applied after the request's own. Tests should pin down three things: the fallback for missing or unset entries, correct mapping when an earlier sample fails to learn, and that a recording search posts no events.